Questions to the user can only be answered Yes or No today. Some need answers with labels of their own: the first answer is the default, and closing the box gives the last, which should lose nothing. Tests must be able to script these answers and check what was asked.

The recording sink in the tests answers ask() from a queue of scripted replies, taking the front one each time. It also records the questions shown and their details, so tests can compare texts(). A new virtual choose() in MessageSink shows the question and returns the last answer, or 0 when there are no answers. If the fake did not override it, a test would see the question but not its details or its answers, and could not pick any other answer. So I override choose() the same way ask() is handled. It pushes the question onto shown with MessageIcon::Question, so texts() still lists it, and pushes the details. It also records the answers offered, in order.

The answer comes from a choices queue, taken from the front. When the queue runs out, the fake returns the last index, or 0 for an empty list. This matches both the base class and the Qt box, where Escape and closing the box give the last button. A test should check four things: the question and its details are recorded, the answers list matches what was offered, a scripted index is returned, and the last answer is returned once the queue is empty.